Reading a text point file keeps every point in memory before anything else can happen. That rules out the tiled run, which has to read a file larger than the memory limit in several passes and look at each point as it goes by. Text input needs a way to be read point by point, with the header's information (ids, z's name, how many extra columns) still collected. Ordinary whole-file reading must give exactly the same points, z and w values, and errors as it does today.

Today `read_text_points` does the parsing and the storing in the same loop. It reserves `points.xy` from `source.total_size()`, pushes x and y for every line, and calls `add_zw` when a line carries z or w. For headerless lines it also calls `add_zw` once `points.zw` is non-empty, so a line without z after lines with z gets z = w = 0, and in that branch it raises `extra_columns`. The parsing state also lives in that loop: `first_content_line`, the optional `TextColumns` from a header, and `ValueFields`. Because everything goes straight into the arrays, no caller can see the points without holding all of them.

I'll move the loop into a scanner that takes the `PointSet` only for header information and calls a callback with x, y and a pointer to z and w, or null when the line gave neither. A chunked or iterator interface would mean pulling the header and column state out of the loop, and the loop is where all the error reporting against `source` happens. With a callback the loop stays as it is and only its final pushes and the `extra_columns` condition change. `read_text_points` becomes a thin wrapper. It keeps the reserve, pushes xy, and keeps the zero fill for lines without z, because the scanner now hands over null for those lines. `extra_columns` is now raised only when `fields.count > 2`. That should not change the result, since for two fields the old update took the max with zero.

There are edge cases. In the header path the z and w pair is a local array built just before the call, so the pointer is only valid during the callback, and callers must copy it. In the headerless path the pointer is `value + 2`. With exactly three fields, w is read from `value[3]`, as the old code did; I still need to confirm that the array is zeroed for each line so that w is 0 there. Filling earlier points when z first appears is presumably done by `add_zw`, so the wrapper still relies on it. The streaming caller in the tiled code has to decide for itself how to treat a point with null z and w.

Tests should check that `read_text_points` gives the same xy, zw and `extra_columns` as before. That covers a header file, a headerless file, and mixed files where z appears partway through or stops partway through. They should also check that the scanner reports the same sequence of points, leaves the info's xy and zw empty, and still fills in the ids and `extra_columns`.